Test fixtures across the suite each build roster entries for the sim by hand. They set the name, kind, status and activity field by field and bump ResourceCount themselves, and each copy does it slightly differently. The wanted outcome is one shared, consistent way to add a roster entry in tests, so the fixtures stop drifting apart and stay short.

In this fixture, AddResource makes a Resource with the given name and kind, "Active" status and "Available" activity. It resizes an empty roster to hold the unused slot 0, pushes the entry, and sets ResourceCount to size minus one. Another fixture does nearly the same thing but blank-pads the kind to 10 and returns an incremented count. Here the kind goes in unpadded. I want these call sites to share a single helper so the defaults and the count bookkeeping live in one place.

With the shared roster builder plus an AddToRoster helper, this fixture shrinks to one call that passes only name and kind and relies on the builder's defaults. I need to check that AddToRoster still handles an empty roster, meaning it reserves slot 0 and keeps ResourceCount equal to the last index. I also need to check whether padding the kind to 10 characters changes how the scenario-event matching in these tests compares kinds. Existing tests that check Done on scenario events should keep passing unchanged.